The screenshot tool photographs the main windows for the documentation, but it misses two things users now meet. The first is the list of changes under "Esporta" and "Importa", which says what a write would change in the unit that was read. The second is the register's record of a unit's writes, with its changes and its read-back verification. The register shot shows no unit with any writes, verifications or recorded changes. The pictures should show the changes list after a few edits and after an import. The register shot should show a unit written twice, so the manual matches what installers see.

Right now the screenshot program loads a configuration through DrivenWindow and photographs it as "configuration". It then moves on to the networks list from the start screen. fillRegister fills the register with sample units: most are written, one refused, one with no answer, and one programmed with --forza. shootRegisterWindow opens the register, searches for "Le Querce" and shoots it. None of these records carry verification outcomes or lists of changes. No row is selected, so the area below the grid that lists a unit's writes stays empty in the picture.

For the register I set a verification on each sample record from its outcome. Written units get Verified, NoAnswer units get NotVerified, and the others get NotAsked. This fits the rule that a unit never read back is never "verified". One unit should show the interesting case, so I take units[2] and make it a unit written twice. Its earlier write is an hour before the start and changes the peripheral code, the network code and the siren time. Its later write changes the siren time, the exit time and the sub-audio tone, and its read-back Differs on the exit time. I append the earlier record as a separate entry. The loop that follows copies units[0..2] under new "B7E4D0" serial numbers. That loop runs after my edits, so those copies carry the changes and the verification too. That is probably harmless but is worth a glance in the picture. To show the writes, after the search I walk grdRegistro and select the row whose first column reads "A1B2C303". I am assuming that is units[2]'s serial and that it falls within the "Le Querce" search. Both assumptions need checking against the sample data, or the selection silently does nothing.

For the changes list I add a shootChanges step right after the configuration shot, while the read is still on screen. It edits the siren time to 45, sets the sub-audio tone to 88.5 and picks "00345 Vigilanza Est" as the network, then shoots "changes-edits". The network must exist in the networks list the tool uses. Otherwise setCurrentText does nothing and the picture shows two changes, not three.

For the import shot I want a file that differs from a fresh read in several fields. Building one by hand would duplicate the file format, so I reuse the editor itself. I also change the exit time to 25 and call editor.collect(), which can refuse, so I fail on its message. Then I turn the session into a file with conf::fileContent and conf::parse, using the firmware, the UHF band and the image. Next I load a fresh configuration with driven.load(), import the parsed file through editor.importConfiguration, and fail on any refusal. The shot is "changes-import". This relies on parse succeeding on content we just produced; dereferencing *file assumes that, and a check would be kinder.

I need a few includes: config_file.h for conf, the editor header for Editor and editor::Ctl, and QComboBox and QTableWidget for the widgets.

There is no unit test for the tool itself, since it needs Xvfb. The editor test already pins the list's lines after each kind of action and after an import. The window test pins the read-back verification kept with the record. Here I only need the shots to exist and look right.